A character loaded from a map file does not raise the touched-solid event according to its Solid setting. Whether touching a character counts as touching something solid should follow that same Solid byte that already decides blocking and being hit, so scripted contacts behave as the map author set them.

Today Actor carries two separate flags. `solid` defaults to 1 and is what ReadCharacter fills from the Solid byte (1 for versions before kFirstSolid) and what WriteActor saves. Blocking, area damage and path painting read it. `solidToTouch` defaults to 0, and nothing I can find fills it from the file, so the touched-solid check, which probably reads it, sees a value that ignores the map's setting. I could copy `solid` into `solidToTouch` after reading, but two flags with one meaning will drift again. So I fold them into one field, keeping the name `solidToTouch` with default 1 and a comment that it blocks movers, is hit by shots and counts for touch.

Every `solid` user has to move over: the reader and writer, area damage, path collision, the defaults builder, and the test fixtures and fakes. The byte layout stays as it is, so old and current files read the same. A test should write a hostile actor through the fixture writer, read it back with ReadCharacter, place it against a standing character and check for one TouchedSolid event when the byte is 1 and none when it is 0.